Capturing a window with CaptureWindowImage often gives the wrong picture. The capture comes from the window's own device context, not from what is on the screen. On a desktop that draws window frames itself, the frame comes out missing or unthemed. A layered window with a colour key shows its key colour instead of the window beneath it. The picture of a window should match what the user actually sees on the screen. When the screen cannot show the whole window (covered, partly off screen, hidden), the capture should still give a sensible picture with the frame.

Right now CaptureWindowImage gets a DC through the WindowDc helper. With a window handle that means GetWindowDC(window), and without one it means GetDC(nullptr). It then BitBlts from (0,0) of that DC into a memory bitmap the size of the window rectangle. For a window, that copies whatever the window DC holds. On a composing desktop the system draws the frame, so the window DC may have no frame or an old unthemed one. A colour-keyed layered window's DC holds the key colour, not the pixels the screen shows through it. Both problems come from one cause: the window's own surface is not the truth, the screen is.

So I want to read from the screen DC at the window rectangle whenever that gives the window's own pixels. That is true only when the window is visible, not minimised, wholly inside the virtual screen (SM_XVIRTUALSCREEN and friends, not just the primary screen), and inside each parent's client area. It also needs that no window above it, at any level of the parent chain, overlaps its rectangle. I walk GW_HWNDPREV at each level and stop at the desktop. I keep the walk bounded (4096 steps) so a z-order that keeps changing cannot loop forever. If the bound is hit I treat the window as covered, which is the cautious answer. For windows above, I should use the extended frame bounds from DWM where available, because a composed window's rectangle includes an invisible resizing border. Without that, every neighbour would look like it overlaps. Cloaked windows, such as suspended apps or those on other virtual desktops, also have to be skipped, since they are "visible" but not on screen.

When the screen doesn't show the whole window, I fall back. If composition is on, I use PrintWindow with PW_RENDERFULLCONTENT (value 2), since DWM can render the full window including its frame. Otherwise I copy from the window DC as before, because without a compositor the frame in the window DC is the one the system draws. I could have always used PrintWindow, but that still misses what actually shows through a colour key. Simply BitBlting the screen every time would capture whatever covers the window. So the screen comes first, with these fallbacks.

dwmapi doesn't exist before Vista, so I load it with LoadLibraryW and GetProcAddress rather than linking it. If it is missing, composition counts as off, nothing counts as cloaked, and bounds come from GetWindowRect. One lazily built static instance of the compositor holds the function pointers. WindowDc becomes a plain BorrowedDc that takes an existing HDC, with copy operations deleted. The main function now always borrows the screen DC, because the memory bitmaps need a compatible DC anyway. It borrows the window DC only in the last fallback. The window rectangle has to be kept from the size query so it can be passed to the copy. The full-screen path stays the same BitBlt with CAPTUREBLT.

Tests should pin down two behaviours. A topmost layered popup with a magenta colour key over a painted window must show the lower window's mark and background through the key, and its own green square where it paints. A framed window on a desktop that draws frames must come out with its frame matching what the screen shows. That second check has to run in a child process on a separate Wine explorer desktop, because Xvfb without a window manager draws no frames. It should cover the window uncovered, partly covered, and partly off the screen, and write a report of each check.

Edge cases still worth keeping in mind: a window whose rectangle changes between GetWindowRect and the copy, and PrintWindow failing even while composition is on. In that case I fall through to the window DC rather than leaving the bitmap blank.